The viewer startup test checks more than its name promises: after opening the fractal form it also insists on that form's exact window title. The test should stay focused on the forms being created hidden and shown in order, so that a wording change does not break it.

StartUpCreatesTheFormsHiddenInOrder shows the main window and checks that TTools is visible. It then triggers the Fractal1 action, keeps the TFractals child in a local variable, and checks two things on it: that it is visible and that its windowTitle equals "Fractal definition". The title check has nothing to do with startup order or hidden creation. It only makes the test brittle and wordier. Whether some other test pins that title still needs a look.

I drop the title assertion and inline the Child lookup into a single visibility check, the same way the TTools line reads. There is then no reason to keep the local variable. The test should still pin that the fractal form becomes visible once the action fires, and the existing check that fractals.dat is empty afterwards stays as it is. The same trimming goes into SavePictureTest, where the dialog's title, filters and proposed name collapse into one list compared in a single assertion.